The data-controller tests depend on internals in ways that break whenever those internals are tidied. Each test file defines its own local all-ones quint64 to stand for "no row" or "append at end", and the card tests compare against a card-specific not-found value. The tests also call underscore-prefixed private helpers on the controller directly. The tests should express "not found" through the one shared project-wide sentinel and reach private behaviour through a single sanctioned route, so that the controller's private members can stay private.

Today this model-reading test file has its own `allOnes` constant, built as `~quint64(0)`. It uses that constant to check that `lastEditedCardRowIndex()` reports nothing edited after a fresh read. It also calls `controller._makeCardWithCardTextColumns` directly, to show that a `#define` record becomes an error card when asked to keep the line and yields nullptr with an error otherwise. The constant is copied in the sibling controller and edit test files, and the direct private call in the sibling controller test file. The card tests compare `nodeNo()` and `caseNo()` against `UFemCardNotFound`. That gives several spellings of one sentinel, and it ties the tests to member names that ought to be private.

I am switching every comparison to the shared `UFemNotFound` from `foundation/UFemNotFound.h`. I am not keeping a per-file constant or moving `allOnes` into a test header, because the tests should assert against the same value the production code returns. If the two ever drifted, a local all-ones value would hide it. For the private calls, I am routing through a test-peer class in `DataControllerTestPeer.h`, with static forwarders such as `makeCardWithCardTextColumns(controller, record, keep, error)`. The controller's private helpers then need only one friend declaration. Making the helpers public just for tests is the alternative, and I am avoiding it. The peer probably also needs `checkCardIdentifierNumberLimit` and `runEdit` for the other files, so I will check that its declarations match every call site.

The behaviour under test stays the same. The `#define` record still has to come back as nullptr with a non-null error when lines are not kept, and as a non-null card with `isErrorCard()` true when they are. The line-ends read case still expects the not-found row index and no undo available. What I need to confirm is that `UFemNotFound` has the same type and value as the old all-ones constant, so these assertions keep their exact meaning.